A Shift_JIS file is passed to the table byte for byte, even where a byte is no character at all. The usual case is a lead byte that sits right before a quote, a separator, a line end or the end of the file, but 0x80, 0xA0 and 0xFD–0xFF also get through. Such a byte ends up in a field, where it can pair up with whatever follows it.

UTF-8 files already get this right: bad bytes become "?", they are counted, and the user is told on which lines they were. Shift_JIS files should be treated the same way, so that a table never holds a byte that is no character and the user learns where the file was damaged.

For any code but UTF-8, TakeBlock points text_ at the raw buffer and sets end_ to p + n. No byte is checked, so a field such as "a\x82" keeps its lone lead byte. The tests pin this down today: the field read from "a,\x82" is "\x82", and the lead bytes before quotes, separators and CR or LF all survive. A UTF-8 file is handled differently. ConvertUtf8 turns a bad byte into "?", and notUtf8_ records how many there were, the first lines holding one, and the number of such lines. The reader thread then adds a note to the user.

One path the code suggests is to send Shift_JIS through converted_ the way UTF-8 goes. That would copy every block to catch bytes that are almost never there. I would rather mark stray bytes in place in buffer_, which costs nothing extra when the text is clean. To keep the scan cheap I'll turn AllAscii into AsciiRunEnd, which skips ASCII eight bytes at a time and stops at the first high byte. AllAscii then becomes a thin wrapper around it. The new MarkStraySjis jumps from one non-ASCII byte to the next. It passes over a lead byte whose next byte passes IsSjisTrailByte, and over half-width katakana in 0xA1–0xDF. Every other high byte becomes "?".

Line numbers are the hard part. The stray counter wants the line of each stray byte, but counting every line end would undo the word-at-a-time skip. So I count lines only up to the stray byte, when one turns up, starting from the running convertedLines_ that Refill already sets. TakeLineEnd has to count exactly the way GetChar does, with CR LF counted once, or the reported lines would drift from the record numbers.

A lead byte that is the last byte of a block is the edge case I must get right. If the block is not the last one, its second byte arrives with the next read. I can't leave the lead byte in the buffer, because the next read overwrites it while the text before it is still being read. So I keep it in heldLead_ and set carried_ to 1. MarkStraySjis then reports n − 1 bytes of text, and Refill writes the held byte back to buffer_[0] just before the next read fills the rest. Close must reset heldLead_ to −1. In the last block, a lone lead byte at the very end is simply stray.

One counter now serves both codes, so I'll rename NotUtf8 and notUtf8_ to StrayBytes and stray_, along with the block mark that records where rereading restarts. The comments on the class and on Replaced should stop saying UTF-8 only. In the reader thread the note should name the code with ReadsUtf8 instead of always saying UTF-8. I still need to check that rereading from block_ does not count the same stray byte twice, since the bytes were already overwritten in place.

For tests, the lead byte at the end of a file should read as "?", and the BytesOfOtherWriters cases should show "?" while the fields split the same way as before. TheCodeOfAFile should check the stray counts and their lines for Shift_JIS input. It should also check that a two-byte character cut by the end of a block comes out whole, and that a stray byte found after some line ends reports the right line.